Our code still uses old cryptic names such as TReg for the settings store, TKelModbus_Settings and KelMedium for the Modbus link, and TCTRLMETH for the drive-selection window. Give these types descriptive names everywhere, including the file-history helpers, so newcomers can read the code. Behaviour must stay the same.

The file-history code builds a TReg on kSetupPath in both LoadFileHistory and storeFileHistory. It reads or writes the four keys H1 to H4 under the "FHIS" section through ReadString and WriteString. The header already included elsewhere is base/SettingsStore.h, so the class name no longer matches its file. TReg says nothing about what the class does. I am renaming it to SettingsStore outright rather than leaving a typedef alias, so the old name cannot come back into use. Only the type name changes here. The key names, the section, the loop over four entries and the default empty QString all stay the same.

Every other user has to move in the same pass. That covers setupReg and LoadProgramOptions in the options code, and the CLI session's static storageFile and setStorageFile calls. The CLI session also takes the ModbusMaster renames. The tests need updating too, including the history test that reads "FHIS"/H1 back and the CLI test that switches the storage file. Those tests should still pass unchanged in substance, which shows the round trip through the store still works.